The file dialogs accept names that cannot reach the file system unchanged, such as a name containing "\" or bytes that are not UTF-8. Data can then be saved or read under a different name than the user picked. The dialog should reject such a name with an error message and then open again. That message has to follow the language switch at run time like the rest of the interface.

Today TOpenDialog::Execute takes the first selected file, converts it with FromQ and stores it in FileName. Nothing checks whether that name maps back to the same bytes on disk, so a "\" or non-UTF-8 bytes can silently become a different path. The dialog side will get a round-trip check and will loop on a bad name with a message. The message text is a process-wide string that the program sets in the language of its windows, with English as the default. So the language switch code probably needs to call the setter when it relabels the other forms, and that still needs a look.

In this language-switch test I want to pin down that the text really changes. The test should compare only a leading piece of the message: the first 34 characters of the English text and the first 47 of the German. The full sentence is long and may be reworded, but its opening shows which language is active. I check it next to the other relabelled captions in both language states.